Two test files each carry their own copy of the small helper that records a file's inode and modification time and compares two such records. The copies have already drifted: one reports a failed stat, the other silently ignores it. There should be one shared definition, so both suites check file changes the same way.

In this file, the FileState struct holding ino, sec and nsec, its operator== and StateOf live in an anonymous namespace. StateOf stats the path and uses EXPECT_EQ on the return code, streaming the path, before building the state from st_ino and st_mtim. The GUI test file has the same struct, but its StateOf drops the stat result. If that stat fails on a missing file, it probably yields a zeroed state that can compare equal to another zeroed one and hide a broken test. I move the pair into one support header that both files include, and delete the local copies.

The shared version has to choose how to handle a failed stat. Keeping the reported failure seems right to me, and I need to confirm it doesn't break any GUI test that stats a file that may be absent. The anonymous namespace stays in both files because the helpers that follow it, such as the "changed elsewhere" ones, still need it. The header also needs the stat and string includes and the gtest macros. Both suites' existing change-detection tests should pass unchanged.